The mouse input code reaches up into the engine to find the window it normalises cursor positions against. That couples input to the engine and blocks reorganising the code into lower-level modules. Input should learn the window from whoever creates it, not by querying the engine.

Right now qmMouse::Update calls qmEngine::GetWindow() to get the client rectangle, and the cursor position is normalised against that rectangle. This is the only reason the file includes core/qmEngine.h. The render device has the same dependency: it falls back to the engine window when no window was set. Since the engine is moving into a shell layer above input and render, these lower modules shouldn't call up into it. Instead the shell should hand the window down when it creates it.

So I'll add a static qmMouse::SetWindow(HWND) that stores the handle in a file-local s_window, starting as nullptr, and have Update read it. A null window, or a failing GetClientRect, still gives a zero rectangle, so a mouse used before the handoff behaves as it does with no window today. The header needs win32/Win32.h for HWND. For the render device I'll add a matching SetEngineWindow. The shell then has to call both setters. Tests should check normalisation against a window that was set, and the zero-rect path when none was set.